A scene player cannot be saved and restored today. Its layers, timers, sounds, owned variables, scene time and play state are lost. A freshly built player should be able to take on a saved state and continue from the same point. Restoring must not re-run the scene's initialisation, and a state that failed to load should change nothing.

At present ScenePlayer has UpdateTimers, RunScripts and RemoveExpiredTimers, but nothing that captures its runtime state. I will give it three parts. The first builds a state shaped for exactly this player: its layer records come from the layer container, and a variable state is included only when the player owns its variables, so a player sharing variables does not write someone else's. The second saves into that state. It stores the layers, copies each timer's name, duration and elapsed time, and stores the sounds, the owned variables, sceneTime and playState, then marks the state filled. The third loads it back. I am keeping the shape separate from the filling so that a new player can make its own empty state, load the file into it, and hand it over.

The layer container also needs its own create, save and load, and SceneState needs a forward declaration in the header. Loading skips an unfilled state, which covers a missing or damaged file. It sets m_initPending to false so that "init" and "_init" do not fire again. The test should check three things. A restored player saves byte-identical output. A fade in progress continues from the same alpha on the next frame. Timers come back, and IsInitPending is false after loading.